BlitRotated left-shifts signed offsets that go negative for destination pixels above or left of the origin. That is undefined behaviour and gets flagged by sanitizers. The rotated blit should compute these coordinates in a well-defined way and produce exactly the same pixels as today.

In the per-pixel loop of BlitRotated, the pivot-relative centre is built in 16.16 fixed point as (Y - y0) << 16 and (X - x0) << 16. Both are long long and become negative whenever the destination rectangle reaches above y0 or left of x0, which is normal for a rotation. Before C++20, left-shifting a negative signed value is undefined. It happens to work on common compilers, but UBSan reports it and an optimiser may assume it never happens. Multiplying by 65536 gives the same value on two's-complement targets, is defined for negative operands, and compiles to the same shift. Casting through unsigned and back would also work, but it is noisier and adds its own conversion concerns.

Overflow is not a worry. The offsets come from int coordinates, so times 65536 they fit easily in 64 bits. The later >> 16 on possibly negative products is implementation-defined rather than undefined, and arithmetic on mainstream compilers, so I leave it alone. A test should blit with a rotation whose destination area extends left of and above the origin, run under UBSan, and compare the pixels with a saved reference to confirm the output is unchanged.